In flow mode, the chart's connector records pile up behind its own records, and a goto in the chart stops the walk to the next node instead of carrying on to its target. The flow chart should show one function cleanly, with goto edges followed through.

Today next_cb stops at an 'x' record that is a goto and returns it as the next node. When the goto is drawn in line, that leaves the chart pointing at the goto rather than at the code it jumps to. I want to drop the is_goto early return so the walk follows cbp[j]->branch like any other 'x' record. The 'y' case keeps its goto check, and the loop stays bounded by cb_num and valid(j), so a goto cycle still ends.

Connector records sit after the chart's own records, from cb_base_num up to cb_num. free_cb_records clears everything, which is too much when only the connectors need to go. So I am adding free_connector_records. It frees and nulls the slots in [base, cb_num), where base is cb_base_num clamped at 0 if negative. It cuts cb_num back to base only if cb_num is larger. The header declares it, and widening r_num to int32 lets it hold larger counts. A test should check that records below cb_base_num survive, that cb_num ends at the base, and that a negative cb_base_num clears from 0.